The end-to-end test helpers can report the screen size, but not where a program's window is or how big it is. Tests need to find a visible window by name or class and read its position and size. That lets them check that windows open where expected, at the right size.

Today the header offers log helpers and screen_size, which shells out to "xdotool getdisplaygeometry". Any test that wants a specific window's geometry has to run xdotool itself and parse the output inline. That work would probably be repeated across tests. I'm adding two helpers next to screen_size. The first runs "xdotool search --onlyvisible" with caller-supplied criteria and returns the first id. The criteria are passed as a vector so a test can choose --name, --class and the like, rather than the helper hard-coding one search mode. The second runs "getwindowgeometry --shell" and returns x, y, width and height as a std::array<int, 4>, which is why the header needs <array>.

Edge cases: if the search exits non-zero or finds nothing, the result is nullopt. Geometry parsing starts every field at -1. It returns nullopt if x or y is negative, or if width or height is not positive, so a missing or odd key never turns into a bogus zero. A test should open a named window, then check that the geometry comes back and fits within screen_size.